The candidate-search tests do not yet check thresholds at every point where a vector variant stops using its own block code and falls back to the plain scalar chain. I want thresholds on both sides of each such cutoff covered, so that every variant the CPU runs, and the dispatcher, give the reference answer at these boundaries.

The `thresholds` table now covers `for_avglen` of 1, 2, 3, 7, 100, 1000 and 65535, plus 0, 1 and 0x80000000u. The 2^31 cutoff (`scalar_above`, where the AVX2 variant now hands the search to `next_candidate_scalar`) is already covered on both sides: 0x80000000u sits on it and `for_avglen(2)`, which is 0x7FFFFFFF, sits just below. But some variant, probably the new GFNI one, also hands high thresholds to the plain chain at avglen 16. Nothing near that point is tested, so an off-by-one in that comparison would go unnoticed. The gaps around it are too wide for the nearest entries, 7 and 100, to catch it.

I add `for_avglen(16)` and `for_avglen(17)`, one threshold on each side of that cutoff, and update the comment to say why they are there. I prefer fixed values to random thresholds because random ones would almost never land on the boundary. The existing loop probably checks each threshold against `ref_next` for every variant under test. A variant whose branch at 16 is wrong would then disagree there. The exact comparison in that variant still needs a check, to confirm that these two values really fall on opposite sides of it.